Video capture hands ffmpeg the soundtrack path and the output path as they are. Once users can name their own soundtrack, a file name containing a colon (say "take:2.mp3" or "out/a:b.mp4") would be taken by ffmpeg as a protocol rather than a file, and the capture would fail or write somewhere unexpected. Both paths must always be read and written as plain files.

Today ffmpegArguments passes s.audioPath straight after the second "-i" and s.path as the last argument after "-f container". That was harmless while the soundtrack was always the fixed "audio.mp3" and the output a user name plus ".part". But the soundtrack can now come from a user-given audio option or an installed location. ffmpeg reads a leading "something:" as a protocol name, so any colon in either path changes what it opens. Rejecting colons while parsing options would refuse legitimate names. Prefixing both paths with "file:" makes ffmpeg treat them as local files whatever they contain. The raw-frame input stays "pipe:0", because that one really is a protocol.

The tests that check the audio "-i" value and the last argument have to expect "file:audio.mp3" and "file:out/show.mp4.part". A test should also cover a path that already contains a colon, so the prefix is shown to take effect for both the input and the output. The prefix goes in front of the path, including relative ones, and ffmpeg probably still resolves those from the working folder, which needs a look. The ".part" file that gets renamed afterwards keeps its plain name in the caller, because only ffmpeg's copy of the path carries the prefix.